Several screens each carry their own private copy of two small helpers. One wraps a widget in an expanding frame with side padding. The other makes an expanding label in the secondary label colour. The copies have drifted in signature: one takes a single side inset, the others take full margins. I want one shared version of each, used everywhere, with the layout and look of every screen unchanged.

WeekScreen's anonymous namespace has a `padded(child, sides)` that builds a QWidget with an Expanding/Preferred size policy and puts the child in a `RowLayout::column` with margins `(sides, 0, sides, 0)`. NowEnergyCard and FindingsListCard define the same frame but take a full `QMargins`. `secondaryText` and `wrappingLabel` are also copied across NowEnergyCard, FindingsListCard, ConsumersScreen and TimelineMomentCard. I'll move the frame into RowLayout as `padded(QWidget*, const QMargins&)`, next to `column`, which it builds on. The label goes into ContentText as `secondaryLabel`. I'm taking the margins form rather than the int form because four of the callers need vertical padding, such as `(16, 0, 16, 8)` or `(10, 8, 10, 2)`.

In `regressionsCard` I'll build one `QMargins sides(outset, 0, outset, 0)` and pass it to both calls. That keeps the same 8-pixel horizontal inset the old int overload gave. ConsumersScreen needs the RowLayout include added, and the header will need declarations for both new functions. No behaviour should change, so a test should confirm the frame still expands horizontally and applies the given margins. It should also confirm the label still uses the secondary colour and has an Expanding/Preferred size policy.